When an INI file's last line ends in a lone carriage return with no line feed, writing a new key with WriteProfileString should leave the file with clean CRLF line endings. The existing last line should get only its missing line feed, and no value, whether in the same section or in a new section after it, should end up carrying a stray CR.

The existing test already checks that WriteProfileString replaces a value in place, appends at the end of its section, keeps CRLF style and leaves no temporary file behind. The case it does not cover is a file like "[S]\r\na=1\r\nb=2\r", where the final line is terminated by a bare CR. If the writer only checks whether the file ends in '\n' before appending, it probably treats that file as unterminated and adds a full "\r\n". That produces "b=2\r\r\n", so Read would return "2\r" for b, or the CR would get attached to the next value. The fix should notice a trailing lone CR and supply just the line feed.

There are two paths, and the test should cover both. In one, the key goes into the existing last section S. In the other, a new section T has to be appended after it. For each, the file should read exactly "[S]\r\na=1\r\nb=2\r\n", then "[T]\r\n" only for T, then "c=3\r\n". Read of S/b should still return "2". The writer code probably needs changes in both the append-key path and the append-section path.